The strings reader now counts lines and reports lines it passes over that look meant to hold an entry, and a long line yields at most its first part instead of splitting into pieces. The fuzz target still uses the old call and the old entry bound, so none of this is exercised. It should drive that reporting path under fuzzing and check its promises.

Today the fuzz target calls read_strings without a position. It checks that each key and value lie inside the buffer. It bounds entries by newlines + 1 + size / (bufsize - 1), because a line longer than the buffer used to be read in several pieces. The header now says a line longer than bufsize - 1 bytes is scanned in its first bufsize - 1 bytes and the rest is passed over, so each line gives at most one entry. That bound is now too loose, and it should become newlines + 1. I'll switch the loop to the overload that takes a strings_position and keep the other checks as they are.

The passed callback gets a pointer to the last line number reported, starting at 0. It checks that each line is strictly greater than the one before, which covers both order and "each once". The too_long case needs this most, since one long line is read over several reads and must be reported only once. After the loop, position.line must equal the number of lines in the input: the count of '\n', plus one when the input is non-empty and does not end in a newline. Empty input should give 0, and CRLF lines still count by '\n'. The last reported line must not be past position.line. The po checks stay unchanged. The unit tests and the benchmark probably move to the new call as well.